The desktop test files each build their own fixture: a temporary folder, a scripted UI, a document and its view. The document tests have one version with a settings file, and the extraction-safety tests have a near copy without one. Each file also carries its own helper for reading a file back as text, and the Qt window tests keep their own image and row helpers. The copies are drifting apart. I want one shared desk that every desktop test can use, with settings optional, and one shared way to read a file as text. Coverage should stay the same.

In this file, the extraction-safety tests define a local `Desk` struct. It holds a `qt::TempDir`, a `ScriptedUi` and a `CLumastDoc`/`CLumastView` pair built with a null settings pointer and a `tmp` temp root. It also has `Open`, which writes `image.iso` and opens it, and `ExtractAllFromMenu`, which sets `ui.folder_answer`, sends `ID_EXTRACT_ALL` and returns the last message. The document test file has a `Session` struct that is almost the same. The differences are that it owns an `IniProfile` and passes it in, and it adds `Restart` and `Image`. Both files, and the Qt window test, also define their own way of turning `ReadFile` bytes into a string.

I plan to move the fixture into the shared test support header, next to `EngineLibrary`, as `Desk`. It always owns an `IniProfile` at `lumast.INI` in the temp dir. A constructor flag `with_settings`, defaulting to true, decides whether the document gets `&ini` or `nullptr`. `Start`, `Restart` and `Image` move across from `Session`. `Open` is rewritten on top of `Image("image.iso", ...)`, and `ExtractAllFromMenu` moves across from this file's local struct. The header then needs `<filesystem>`, `<memory>`, `document.h`, `view.h` and `support/temp_dir.h`.

`Session` becomes a subclass of `Desk` that keeps only its sample-tree and row-lookup helpers. I considered a second fixture type or a template over the settings pointer, but a boolean with a default is the smallest change that fits both users.

The default matters for these tests. Every test here constructed the old desk without settings, so each one now has to write `Desk d(false)`. That covers the planted-cases loop, the unsafe-name test, both blocks of the failure/abort test, the track test and the cut-names test. Passing `nullptr` keeps the document from reading or writing remembered folders. A settings file there could carry state into these checks, which look at whether anything outside the destination changed, so I keep that behaviour as it was.

A `lumast.INI` path now sits inside the temp dir even when it is unused. Whether `IniProfile` creates the file on construction or only on write still needs a look. The planted-case check compares what changes outside the destination, so a stray file in `d.dir` could matter. Probably `PrepareRoot` and the plant functions work under their own subfolders, but I should confirm it.

For text reads I use `qt::ReadText` from the qorvex test support. `IsRegularWith` keeps its `lstat` regular-file check and then compares `ReadText(path)` to the expected text. The document and window tests swap their local `Text` helpers for it too. The window test also moves `Column`, `RowOf` and the image builder out to shared support, and those call sites change to `p.RowOf(...)`.

No new assertions are needed; this is a refactor. The tests should still pass unchanged, with the same messages ("中止します。" and the "イメージファイルの" prefix) and the same file checks. The one thing to pin down is that the document tests, which use the default, still see a settings file: for example, that `RememberedDestination` survives `Restart`.